When the subtitle extractor reads a Matroska stream from memory or from a pipe fed by the network, it copies every byte into its read buffer, including large video blocks it only means to skip. It should pass over skipped data without copying it. The results must not change wherever the stream is cut off.

Today BufferedReader::fill asks the source for everything up to the buffer's capacity, and discard pulls bytes into the buffer before throwing them away. For sources that already hold their bytes, such as MemorySource and ChunkPipe's ring, that means a large read and copy for data the extractor usually skips. I want ByteSource to be able to skip bytes and to report whether it does so without copying. When it does, fill reads only what is missing plus a small read-ahead of kReadAhead bytes. discard, once the buffer is empty and the stream has not ended, hands the rest to skip. A skip that returns 0 marks the end of the stream and reports a short stream, the same as a short read would.

readID currently calls peekIDLen and then peekID. In parseCluster the ID is already known from peekID, so I add idLength to compute its length from the ID value and advance by that. This avoids parsing the ID twice. A test should compare a skipping MemorySource that uses small chunks with a source that only copies. It should cut the stream at every offset, except inside the long video payload where it cuts at every 100th, and check that both give the same errors, the same snapshots and the same log.